When the source editor is started in project mode with a source name that is not a regular file, it does not refuse it properly. The name might be a FIFO or a symlink to a device such as /dev/zero. Opening a FIFO can block, and opening a device can read or swallow bytes without end. The editor should treat such a name as a file it cannot open. It should show the usual "Unable to open file '…'!" box, open no editor, and write nothing, including any backup beside it.

Today a source named on the command line in project mode is probably opened for reading as-is. A FIFO would block in open() with no writer. A link to /dev/zero would feed endless bytes. Either way the user waits, or the editor later tries to save over something that is not a file. The source model is getting a check, NameIsTaken, for names held by something that is not a plain file. WriteSourceFile is being made to refuse such names. The form's load path should reach the same outcome: a name that exists but is not a regular file counts as unopenable. The refusal then goes through the existing error box, not a new message, so the wording stays "Unable to open file '" plus the full project path plus "'!". I judge by what the name points to, not by the link itself, so a link to a device is caught too. I would rather check this before any open() than rely on a size limit, because a FIFO never returns from open() in the first place.

The form test should create both a FIFO and a symlink to /dev/zero in the project folder. It then runs the ASSIGN command with assignTask stubbed out, once for each name. For each it expects no editor and exactly one box with that text. After that, the FIFO must still be a FIFO, and no fifo.~cs or zero.~cs backup may exist. The test needs symlink, so it must include unistd.h.